The sample families that write thermal-load, envelope, diagnostics and daylight/rain test data declare their file-local constants in all-caps macro style: FAMILIA, NOMES_CARGAS, TIPOS_CARGAS, LATENTE_PESSOA, INICIO_INVERNO and the like. That style clashes with the project's naming convention for constants. It also makes plain `const` values read like preprocessor macros and sit close to the all-caps enumerators nearby. I want these constants named in the project's constant style in every sample family, this thermal-loads one included. Behaviour must not change at all: the same family name, stream names, header types, winter months and per-person heat values.

In this file the anonymous namespace holds several file-local constants written in macro case. FAMILIA is the family name "thermal loads". It is returned by Familia() and passed to Abre_Fluxo and Anota. NOMES_CARGAS and TIPOS_CARGAS give the winter and summer load stream names and their header types, 2 and 3. LATENTE_PESSOA and SENSIVEL_PESSOA are the 45 W and 70 W per-person heat values used in Passo_Zona. INICIO_INVERNO and FIM_INVERNO are the winter months 5 and 9. Salva_Relatorio_CargasTermicas stores them, and they are checked again after Carrega_Relatorio_CargasTermicas reads the file back. None of these are macros; they are typed `const` and `constexpr` objects. Because of the name, though, a reader has to check that before trusting the scoping.

The fix is a pure rename to the k-prefixed CamelCase form: kFamilia, kNomesCargas, kTiposCargas, kLatentePessoa, kSensivelPessoa, kInicioInverno, kFimInverno. The sibling family files get the same treatment at the same time. They also declare a FAMILIA, and some have a PI, so all of them should land on kFamilia and kPi and stay consistent. I keep the Portuguese stems so each name still points at the same concept. Only the casing and the prefix change.

I could turn the constants into enums or move them into a shared header. I won't. Each family's constants are private to its translation unit, and moving them would widen their scope for no gain. I'm also leaving the enumerators alone. In the other files PAREDE, PISO, TETO and PAREDE_BIN stay as they are, and the convention question for enumerators is a separate discussion. Local arrays such as origens, copias, tipos and envoltoria are function-scope variables, not named constants, so they keep their names.

The risk is missing a use. Every reference has to move with its declaration: the Abre loop, Fecha, the Escreve and Salva helpers, Salva_HVAC, Converte_Zona's origens and tipos arrays, and both the save and the read-back checks in Salva_Zona. A missed one fails to compile, so the compiler catches it. The subtler danger is shadowing. The diagnostics file already has a `kFaces` after the rename, and the envelope file renames FACES to kFaces as well. Each lives in its own anonymous namespace in its own file, so there is no clash. Within each file I should still check that no new name collides with a local or member. Long lines such as the Abre_Fluxo call in the envelope loop may now exceed the formatter's width. They should be reformatted rather than left over-long.

Nothing else should change. The string and numeric values stay identical, so every stream name, header type and flag the tests compare against stays the same. The comment in the envelope file that mentions "the order of NOMES" will go stale once NOMES becomes kNomes. I should probably update that comment too.

For tests, the existing sample runs are the right pin. Each family should produce the same set of stream names under the same family labels. Load files should carry header types 2, 3 and 8. The load statistics should round-trip with flags 5 and 9. A build plus a full sample run that compares the produced files before and after should show no byte differences.